The main window has Preset and Program tabs, but nothing in them lets the operator edit the library's presets or programs. They need working editors. The Program tab's caption should reflect what is being edited. Edits should be credited to the current operator name. The Program tab must be able to send a program to the work view, but not while the selected device's sequencer is running, so what is on air is never replaced from the library.

Today MainWindow builds only the Work and Tavik pages in createPages(). The pages are kept in m_pages, indexed by tab, with typed pointers such as m_workTab and m_devicesTab. The library is owned here, but nothing edits it from the UI. I want one object, LibraryEditors, to own the preset, program and client editors so they can share state. I'll construct it as a member from m_library, declared before m_pages, so it outlives the tab widgets that hold references to it. Then a createLibraryPages() step, called at the end of createPages(), mirrors the existing pattern: make_unique the PresetTab and ProgramTab into the tab layouts, keep raw pointers, and store ownership in m_pages[TabPreset] and m_pages[TabProgram]. Putting the wiring in the window rather than inside the tabs keeps them free of main-window knowledge. That covers captions via setTabText, notices via showNotice, and showTab for tab switching.

Edge cases: the operator name can change when the first announcement arrives while it is still "noname". In that case the editors' author must be refreshed too, not only set at start-up. The on-air guard belongs in deviceTick(). There I enable "to work" when there is no selected sequencer or when it is not running. A test should check both states of that guard and that the author follows the rename. It should also check that a missing program name gives a notice.